Reading a sample header or stored length reports success as a bool and fills an out-parameter, so every caller must declare a blank local first and can read it unfilled. The value and its success flag should come back together, and this file should stop depending on the cry library header.

Today StoredSampleBytes reads the header span from the ROM file. It returns false if fewer than SampleLengthOfs + SampleLengthSize bytes arrive. It uses the parsed format's byte count only when the whole header was read, ReadSampleHeader succeeded, a format exists and the length is within maxValues. Otherwise it falls back to SampleExtent of the raw little-endian length. The out-parameter style forces an uninitialised SampleHeader local. So I am switching to a returned Result<SampleHeader> that carries both the value and Ok(). The same applies to ReadSampleLength, whose test helpers DumpOf and StoredLength have to follow, and to InspectSample.

With the new form the parse runs before the got == sizeof header check. Its result must only be trusted when the full header was read, and the condition still tests that first. The include moves to fileshells.h, which probably now declares ReadFileSpan. Tests should pin three cases: a short file falls back, a valid full header uses the format's bytes, and a length beyond maxValues uses SampleExtent.